Building the summarization context for a conversation with a long transcript uses more memory and time than it needs to. The segments are first gathered into one intermediate collection and then moved one by one into the context's own list, so two full copies exist at once. Each segment should go straight into the context as it is read, and the truncated flag should keep its current meaning.

Right now `summarization_context` calls `transcript_segments`, which returns a `TranscriptSegments` holding up to `kContextSegmentLimit` raw segments plus the total count. It then reserves space in `context.segments` and moves each `RawSegment` into a `SummarySegment`, so for a moment two whole vectors sit side by side. The transcript reader now offers `read_transcript`, which takes a sink made of an `expect` callback and a `take` callback and returns the total count. I can point `expect` at `context.segments.reserve` and have `take` build each `SummarySegment` in place, which drops the intermediate vector entirely.

`truncated` still compares the number of segments collected with the returned total. When there is no transcript, `read_transcript` returns 0 and probably never calls the sink, so the segments stay empty and `truncated` stays false, the same as before. Since the reader clamps the `expect` count to the limit, the reserve cannot overshoot. The speaker-run decoding inside the reader is tested on the detail path. For this path, a test should check that the segment order, the speakers, and the truncated flag at the limit all come out the same as before.